The packet-loss network test sets up datagram loss in its namespace before the games start. A join request is sent only once, so losing it can spoil the test before play begins. The loss should start only after the three games have started and joined.

Today net_space takes a loss percentage in its constructor. It checks that namespaces and nft are available, makes the namespace, and right away adds an nftables table, chain and rule that drop a share of incoming UDP. If any of those steps fails, it deletes the namespace and clears the name. So the loss is active from the very first datagram, including the one-time join request the games exchange at start. That makes ThreeGamesStayEqualUnderPacketLoss fail at random for a reason that has nothing to do with what it means to test.

I'll make the constructor take no argument and only create the namespace. A separate lose(percent) installs the same input-hook drop rule on demand and returns whether it worked. It returns false when the name is empty, when nft is missing, or when any nft step fails. Unlike the old constructor, it does not delete the namespace on failure, because the destructor still cleans up. The test then builds the space, starts the games, asserts that lose(loss) succeeds, and only then plays and compares. The header comment changes to say the namespace "can be made to" lose datagrams. Other users of the old net_space(int) probably need a look.